The simulation draws all its randomness from the process-wide C generators (rand/srand and drand48/srand48). Because that state is global, the activation and breeding tests can only pin an animal shuffle by reseeding the whole process and hoping nothing else draws in between. Two worlds, or a test and its world, cannot have separate streams. The goal is for each world to own its random state, so that code under test draws from a seedable source tied to the world. The tests should reseed that source, not libc, and should keep checking the exact shuffle order and draw counts.

Right now this test file builds its expected order with a helper, shuffledWithSeed. The helper calls std::srand(seed), then swaps element k with element std::rand() % (k + 1) for k from 1 to size - 1. The tests then call std::srand(seed) again right before cell->activateAnimals, so the cell's shuffle replays the same sequence. The no-hatch test goes further. It takes one more std::rand() after the shuffle, reseeds, burns five draws, and checks that the sixth matches. That pins exactly size - 1 draws. All of this depends on the cell drawing from libc's global rand state.

The cause is that the randomness is global, and the project is moving it into per-world generators. From the other tests I can see the shape of it. There is a RandomGenerators object with an integers stream (an AdditiveFeedbackGenerator) and a uniforms stream (a Linear48Generator). It has reseed(seed), and a world exposes one through random(). Chromosome generation now takes the generators explicitly. Once the cell shuffles with its world's integers stream, std::srand in the tests no longer controls anything, so these tests would fail or pass only by chance.

For the expected values I build a standalone AdditiveFeedbackGenerator from the seed inside shuffledWithSeed, and a separate one for the replay. I don't reuse the world's generator. Keeping the reference stream independent means the expectation doesn't depend on what the world may already have drawn. Before acting I reseed the world through tw.world().random().reseed(seed), which puts the world's stream at the same starting state as my fresh reference. The alternative of computing expectations by reseeding the world, reading it, and reseeding again would work. It would also muddy which side is the oracle. The named AdditiveFeedbackGenerator presumably reproduces the old rand() sequence, but the tests shouldn't depend on that. They only compare the generator against itself. The afterShuffle draw now reads tw.world().random().integers.next().

Other things have to change too. The two egg-hatching tests construct Animals from species->getChromosomesGenerator().getChromosomes(), and that call now needs the world's generators, so they pass tw.world().random(). The breeding test fixture and the genetics tests change the same way, and the species constructor takes generators. The ASSERT_NE guarding that seed 17 actually changes the order still matters. Under a different generator a seed could leave the order untouched, and then the test would prove nothing. I keep it so a bad seed shows up as a setup failure.

The tests should pin two things. The activated list must equal the shuffle computed from the seed with the integers stream. The shuffle must take exactly five integer draws for six active animals, checked by comparing the next world draw against the sixth draw of a fresh replay generator.